Emptying the Trash with plain deletion currently shows a result page only when the Trash folder itself cannot be reached. Items inside the Trash that fail to be removed are never reported, and this path does not count removals the way the Trash's erasure counts are kept. I want plain deletion to count its items as Trash items and to report anything left behind on the result page.

Right now deleteTrash calls removeTrashItems and then builds a fresh ShredOutcome by hand. That outcome is marked plainDeletion and gets one note, and only when the listing has a problem. Per-item failures during removal never reach the user, and the counting is whatever removeTrashItems does on its own. cleanTrash already goes through the engine with listTrash and deleteFiles, so I'll make deleteTrash follow the same shape. It lists the Trash, then calls takeOutcome to discard any stale state, notes a listing problem, calls engine_->removeFiles with CountAs::TrashItems, then takes the outcome and sets plainDeletion. The result page appears whenever the outcome has notes, which covers both an unreachable Trash and items that could not be removed.

This means the engine needs a removeFiles that unlinks without overwriting, whatever the setting. deleteFiles also needs the CountAs parameter, which is why cleanTrash now passes CountAs::TrashItems. removeTrashItems may be left unused and should be checked. Tests should pin down three things. A failed item removal shows the result page with a note for it. An unreachable Trash still shows its note. A clean run shows nothing. The Trash-item count should also rise the same way as in cleanTrash.